The two Fortran-facing exports that save a static's plot, one as a PNG picture and one as CSV data, each repeat the same steps. They look up the static, check that it shows a plot, answer "no plot" if it does not, trim the Fortran path, and then save. The copies differ only in the final save call, so a fix made to one can easily be missed in the other. The context-menu "Save as" path also has to branch to call its two savers. I want this lookup-and-save logic in one place, with the exports' answers left exactly as they are now.

Today gux_rt_save_plot_picture and gux_rt_save_plot_data both call StaticHandle(window, number). If the handle is not null they ask ShownPlot for the data, return kNoPlot when there is none, and otherwise pass TrimmedFromFortran(path, length) to SavePicture or SaveData. The only difference between the two bodies is that SavePicture takes the control, because it renders at the static's size, while SaveData takes only the data and path. SaveAs in the menu code repeats the split with a ternary over two separate calls.

The duplication exists because the two savers have different signatures, so they cannot be swapped for each other. I plan to give SaveData an unused leading HWND parameter so both savers share the type int32(HWND, const PlotData&, const std::string&). Then I can write one helper inside gux::runtime, SaveShownPlot, which takes window, number, the Fortran path and length, plus a pointer to a saver. It does the lookup and the kNoPlot check once, and each export becomes a one-line forward. SaveAs can pick the function with the same ternary and call it once. I considered a template or a bool flag like the one SaveAs already uses. A function pointer is simpler than a template and states the intent more clearly than a flag, and the cost of an ignored HWND in SaveData is small. Since the helper lives in the namespace, the using-declaration for StaticHandle at file scope is no longer needed and I can drop it.

The edge cases need to keep behaving the same. A null handle from StaticHandle and a static without a shown plot must both still return kNoPlot before any path trimming or file writing. The saver must get the same control that was looked up, so that SavePicture keeps sizing to that static. The returned codes stay as before, kSaved or kNotWritten from the saver and kNoPlot from the helper, and the comment over the exports that documents 0, 1 and 2 stays true. Any other caller of SaveData would need the extra argument. That probably affects nothing beyond this file, but I should grep for it.

Tests should pin down each export's answers. An unknown window or static number returns the no-plot code. A static without a plot returns it too and leaves no file at the path. A valid plot with a writable path returns the saved code and writes a PNG or a CSV as appropriate. An unwritable path returns the not-written code. For the CSV export, a Fortran path padded with trailing blanks should still be trimmed correctly.